Importing entry lists does not work yet. Both the Import menu action and an import request passed at program start do nothing: the main window has only placeholders, and the import dialog just shows a note that this edition cannot import entry lists. Users need to pick a file in one of the supported formats, in a chooser that opens at the folder of their last import. An interactive run should show what the file contains and ask before merging. Clubs, athletes and sheets that need attention should open in the usual editors, and a failed import should say why.

Right now MeldeImportDialog is a bare QObject. Its importFile ignores the database and the rule book. It logs a warning and shows an information box saying the import is missing in this edition, and when a preset file is set it adds "Nicht importiert: …". importRequest goes through the raw list, skips entries that are not existing files, and calls importFile for each remaining one. TrainerWindow::Import and processImportRequest hold only placeholder comments, so neither path reaches the dialog. The merge logic itself lives in MeldeImportEngine. The dialog is missing the user-facing shell around it: the chooser, the reader, the question and the editors.

I am making MeldeImportDialog a subclass of MeldeImportEngine rather than having it hold an engine. The engine's callbacks for new clubs, new or incomplete athletes, and sheets with errors or needing edits are virtual, so overriding them in the dialog is the natural hook. Each override opens the matching editor: VereinEdit::openForImport, SportlerEdit::openForImport, or an ACSheetEdit titled "ViLo-Qt Starter Import". The editor has to run modally, because the engine reads the record right after the callback returns. These editors delete themselves when they close. I therefore guard each one with a QPointer, call exec, and delete whatever is still alive afterwards, so the record is handed back before the engine continues. For incompleteAthlete I reuse the new-athlete editor, and for importError I reuse the sheet editor.

A run works like this. I create a DateiDialog lazily, starting on FormatXmlAny, and keep it for every further file of the same object. On later runs its interactive state is refreshed. I point it at the import path stored in TuvoProps::MeldeImportPath and put in the preset file name if there is one. If the chooser is not accepted, or the file name is empty, the run returns false without a message. Otherwise I save the folder of the chosen file, even if the user later declines, because the chooser should open there next time. createReader maps the format code to a reader. VaskuXmlImport handles Vasku XML. XmlImport handles plain, compressed and "any" XML, and recognises the compressed form itself, so those cases fall through to it. CahkImport handles HKG. Any other code gets null. This mapping is static so it can be tested on its own. Whether the engine copes cleanly with a null reader, and turns it into an error text, still needs a check.

In an interactive run with a reader, I first show MeldeImportSummary::text as a Yes/No question with Yes as the default, and a No ends the run. After importEntries, a failure shows the engine's errorText, or "Der Import wurde abgebrochen" when that text is empty, as rich text. The engine already builds HTML and escapes the values from the file, so I wrap it without escaping it again. The three int flags from the main window are accepted and ignored, with defaults, so existing call sites keep compiling.

importRequest should no longer filter the list itself. It will use requestedFiles, which joins split entries and expands wildcards. In that helper I rename the debug label to "import candidate", so it stops reading like the window's own "import request:" log line. TrainerWindow then builds a dialog for the request and one for the menu action, each calling importFile with flags 1, 0, 0. The destructor deletes the chooser.

The tests should check that the menu action reads a file into the data file for each supported kind: an entry list, its compressed .xqz form, a registration file and xls/xlsx workbooks. For each, they should check the club, the surname, the sheet name and the rule-book edition. A request at start-up should open the chooser with the requested file already filled in. The chooser() accessor lets a test look at the kept chooser.